When a run asks for several outputs (the JSON report, the heatmaps folder, the grid dump, the netlist dump), each file is written and renamed into place by itself. A failure partway through leaves a mix of new and old files, and the message does not say which outputs were written. Writing to standard output, to /dev/stdout, to a file the output is already redirected into, or to a FIFO does not work well, because the file gets renamed over. A symbolic link is replaced rather than followed. "-" should mean standard output. A failed run should leave nothing half-done and say exactly what it wrote.

Today the header offers get_temporary_path, write_file_atomically, write_text_file and check_output_directory. Each output is written under a hidden name in its own directory (a dot, the file name, ".tmp" and the pid) and then renamed over the path. That keeps any single file complete. Nothing connects one output to the next, though. If the dump fails after the JSON is already in place, the user gets a new JSON next to an old dump, with no word on which is which. check_output_directory only checks that the parent folder exists. It does not notice a target that is itself a folder.

The rename is also wrong for anything that is not a plain file. Renaming over /dev/stdout, over a FIFO or device, or over the file that stdout or stderr is redirected to either fails or cuts the stream off from the file the shell opened. Renaming over a symbolic link replaces the link. So before anything else I need to resolve where a path really leads. I'll add an OUTPUT_TARGET from get_output_target. It sets is_stream for "-", for any path that stats to the same device and inode as STDOUT_FILENO or STDERR_FILENO (and keeps that descriptor), and for an existing file that is neither regular nor a folder. Everything else resolves through its symbolic links to the path that will actually be replaced, so a dangling link's target gets created. A loop of links throws OUTPUT_ERROR. check_output_path replaces the old directory check and also rejects a target that is a folder.

Another option would be to keep write_file_atomically and have the caller catch errors and clean up. But the program would then have to track which outputs landed and know how streams differ. So I'd rather have one object own the run, OUTPUT_SET. stage() writes each output completely first: a regular file under the hidden temporary name beside its resolved target, and a stream's content into the temporary folder, because a stream cannot be taken back. commit() then checks every target again, renames files and copies stream content in staging order. On any failure it removes whatever is still staged, plus folders made through create_folder that stayed empty, such as the heatmaps folder. Then it throws one sentence naming the labels already written. Labels repeat across heatmap PNGs, so each is listed once. The destructor cleans up if commit is never reached.

Edge cases I must handle: the same file reached by two names, which compares equal as OUTPUT_TARGET; short or interrupted writes when copying to a stream; and "-" shown as "standard output" in messages. The program itself needs "- for standard output" in the option help. It also needs to stage everything through one set and commit once at the end. The output tests in the statistics test file go away with the old functions. They probably need a new home aimed at the new interface.

A test should pin down these things. A failed commit leaves no temporary files and no new empty folder behind, and the message lists exactly the labels already written. A symbolic link is kept while its target gets the new content. A path equal to where stdout is redirected is written in place, not replaced. A loop of links, or a folder as target, gives OUTPUT_ERROR.